The engine keeps its own copy of the event codes that the encoder puts in the first parameter of its window message. If the encoder's numbering moves, the engine misreads reports such as duration, size, frame rate and position with no warning. Both sides should use one agreed set of codes, and a batch run with the real encoder should prove they still match.

This header defines the EncoderEventCode enum itself: duration, width, height, frame rate and position, each with a fixed number and a unit comment. The encoder sends the same numbers from its own side, so the two lists only match because someone keeps them in step by hand. I want the engine to include the encoder's events header and drop its local enum, so that a single definition decides the numbers. I am not adding a static check that compares two copies, because that still leaves two copies to maintain.

I still need to confirm that encoder/EncoderEvents.h exists and declares the same names, values and underlying type, so that switch cases and comparisons in the engine keep compiling. Nothing here needs kEventGoOn to change. The end-to-end test probes two clips with the real encoder and expects totalSeconds to come out at 5.0. It then converts both to DVD PAL, checks the size at 720 by 576 and the rate at 25 fps, and requires the progress bar never to go past 1000. A mismatch in the duration code would show up in those figures.